Some images hold a volume with no usable partition table in front of it, for example a disk image whose table is damaged. Today a source can only be opened whole or as IMAGE#N, so such a volume cannot be reached. Users need a way to say how many 512-byte sectors into the source the volume starts. This should work the same for list, scan, recover, mount and cat.

Today each command hands its positional source straight to TScanSession, and list hands it to TRecoveryManager. The disk list already understands "IMAGE#N", and I am teaching it a matching "IMAGE@SECTORS" form that goes straight to AddVolume at that byte offset and skips the partition table. To avoid parsing the option separately in every command, I am adding one shared helper in the scan session code. It checks the --offset value, appends "@" and the number to each source, and returns false when a value is not usable so the caller can exit with exitUsage. Each command then builds a vector of sources and calls it first, and the help text gets a shared option list.

The value must be digits only, at most 15 of them. This matches the {1,15} bound in the disk list's regex, and it keeps std::stoll from throwing. --offset without a SOURCE is an error, which matters for list, where no source means enumerating devices. A source that is really IMAGE#N combined with an offset has to be refused. I only treat the '#' as a partition suffix when it sits after the last '/' and the file with that exact name does not exist while its base does, the same rule the disk list uses. Tests should cover a bad value, a missing source, the '#' conflict, and an offset that lies past the end of the source.